The text-to-number parsers for doubles and for integers each repeat the same steps: convert the text to ASCII, drop a leading '+', call std::from_chars, and require that all of the text is used. If one copy is fixed or changed, the other can drift. There should be one shared routine for this. Behaviour must stay the same, including that doubles must be finite.

At present, parseDouble and the parseInteger template contain the same body. Each fills a 64-byte buffer through toAscii, moves past a leading '+', runs std::from_chars, and succeeds only when there is no error and the end pointer lands at buffer + length. They differ in two places. parseDouble passes std::chars_format::general, and it also rejects values that are not finite. I will put the shared part into a single template that takes the value type along with a variadic pack of format arguments. The pack is forwarded straight to from_chars, so the integer overload is called with no extra argument. An explicit format parameter would not work, because from_chars for integers takes a base rather than a chars_format. An empty pack avoids that problem and avoids overloads.

The isfinite check belongs to doubles alone, so it stays in parseDouble, applied after the shared call. One edge case stays as it is: text such as "++1" is still rejected, because only one '+' is skipped and from_chars then meets a sign it does not accept. Tests should check that leading '+' is still accepted, that trailing junk is rejected, that "inf" and "nan" fail for doubles, and that integer overflow still fails.